When the rejected-credential generation test times out waiting for the "生成失败：" status, the failure report gives no hint of what the editor was showing. The assertion should also print the current status text, so a flaky run on a busy machine can be diagnosed from its output alone.

In this test I pump messages for up to 20s until `Access::status (e)` starts with "生成失败：". If that never happens, the `ASSERT_TRUE` reports only that the predicate was false. It does not say whether the status was still "正在请求云端引擎 · Zentra", already replaced by a session-check line, or something else. The session check runs on the gateway worker, and the comment above the assertion says it can replace the status later, so the final text is exactly what I need when this fails.

The smallest fix is to stream `Access::status (e)` into the assertion's message. That leaves the condition and the timeout as they are, and the extra text only appears when the assertion fails. The other editor tests now wait for the first session check to finish instead of pumping pending messages once, and the same slow-worker cause likely applies here. I am not changing the wait itself, only making a failure here readable.